Nested write buffering on a connection misbehaves. If code that is already collecting writes calls something that opens and closes its own buffer, the inner open throws away what was collected, and the inner close sends early. Small replies should go out as one send.

Today `buffering_` is a bool. `WriteBufferOpen` sets it and clears `out_`. `WriteBufferClose` unsets it and sends whatever `out_` holds. So an inner open drops bytes an outer caller has already buffered. An inner close then flushes part of the reply and switches buffering off for the rest. That is why the header block and body of a small reply go out as two sends. Callers could check `WriteBufferOpened()` before opening, but every helper would need that guard, which is fragile. A nesting depth handles it in one place: only the first open clears `out_`, each close decrements, and only the close that reaches zero sends. A close at depth zero does nothing. A cancel resets the depth to zero and drops everything, even when called from inside a nest.

`WriteBytes` and `WriteBufferOpened` must test for a depth above zero. The existing response test expecting two sends for a small reply has to change to expect one. It should also pin down that a large body still goes out after its header as a second send. I want handler-level tests too. Two opens followed by one close must send nothing. The second close must send everything once. A stray close must be harmless. A cancel inside a nest must leave buffering off with nothing sent.